When a modal loop ends, the keyboard does not reliably go back to the control that had it before. On the offscreen platform, and on an X server with no window manager, no window is active once a popup menu, message box, file or colour dialog, or the help window closes. Keys the user types next go nowhere. Every modal loop should return activation and focus to the window and control that held them before the loop started.

TrackPopupMenu currently calls EndMouseCaptureForModalLoop. It records QApplication::activeWindow before menu->exec, and afterwards it reactivates that window if nothing visible is active. RunModal does a similar job its own way: it captures the active window and focus widget and restores them only if the dialog was active when it ended. The two copies differ. The menu path reactivates the window but never puts the focus widget back. Other loops, such as the help window, do nothing at all. The root cause is the same in every case: these platforms leave no window active after the loop's window goes, so each loop must restore things itself.

Rather than patch each copy, I'll let one shared scope object, ModalLoopScope, own the whole job. It ends the mouse capture, remembers the active window and focus, and restores them when the scope ends. RunModal can steer the scope toward the owner with ReturnTo. In TrackPopupMenu I hold the scope in a std::optional, constructed in place. Calling reset right after exec restores activation before the chosen command is dispatched, not at function exit, so a dialog that the command opens starts from the right state. The early return when there is no menu happens before the scope exists, so nothing is restored in that case. A test should run each kind of loop (message box, file dialog, colour dialog, popup menu) from a window with focus in its second line edit, close the loop with Escape, and check that focus returns to that same edit.